The tests for the Append Parameters dialog, and the dialog itself, find controls by bare numeric object names such as "1004", "1009" and "1006". A reader cannot tell which field or button is meant without cross-checking the dialog, and a typo silently points at the wrong control. Adding a job row also takes a long run of positional strings that are easy to swap. Controls should be referred to by readable names that the dialog and its tests share, and a row's parameter values should travel as one grouped value. The behaviour the tests check must stay exactly the same.

Right now the dialog's `makeControls` gives each widget a numeric object name: "1005" for the file name, "1018" for the page count, "1004" for the page selection, "1007" and "1009" for the move-to and output fields, and "1008" and "1010" for their Browse buttons. The radio buttons are "1021" and "1022", the bookmark boxes "1026" and "1027", use-same is "1019", and Help, Save & Exit and Cancel are "1023", "1006" and "1003". The tests repeat these literals dozens of times through `control<>`, `text` and `checked`. Only the inline comments hint at what each one is. The setup dialog tests and the page preview tests use the same style.

The fix is a small header of named constants, one per control, that both the dialog and the tests include, with a matching one for the setup dialog. The dialog then sets its object names from those constants, and the tests look them up the same way. I keep the string values exactly as they are now, because anything else that looks controls up by object name probably still uses them. Keeping the values also means the change is purely a renaming. A compile-time name is better than a comment, since a misspelt constant fails to build while a misspelt literal fails at run time inside a modal step. I considered helper accessors on the dialog, but tests drive it as a plain `QDialog*` from inside `ModalStep`, so a lookup by object name is still the right seam.

The second strain is `JobList::AddJobEntry`, which takes the path and a count followed by seven separate strings: page spec, move-to, output, and four Y/N flags. Calls like `AddJobEntry(path, 1, "", "", "", "", "", "", "")` are unreadable, and two Y/N flags swapped would still compile. I want those seven values grouped into one row-values type, the same one `QtParametersPrompt::holdValues` takes in place of `CommandLineColumns`. The call sites then pass a braced list, or `{}` for an empty row. A braced list is still positional, so the member order must match the old parameter order exactly. That order is page spec, move-to, output, then the keep-bookmarks, create, append and bookmark-filename flags, as the `parameters(n)` vectors in the tests read. An empty `{}` has to mean seven empty strings, just as before.

Every caller of `AddJobEntry` and `holdValues` has to move together. That covers this test file, the page preview and preview panel tests, and whatever code in the app adds rows or holds values, which still needs a look. `ShowCommandLine`, which hands a row's columns back to the prompt, probably goes through `holdValues` and must take the new type too.

The edge cases are in the data, not the names. The missing-file row must still report "-1" pages. The test that checks the handed-over "Bookmark Filename" depends on the seventh field landing in the right place. A constant mapped to the wrong number would make `control<>` find nothing, or the wrong widget.

For tests, the existing ones are the pin. Every assertion on message text, captions, default-button state and the saved `parameters` vectors stays as it is, so they prove behaviour did not move. What I change is only how the controls and rows are named.